Several sources, this EPUB writer test among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include blocks are out of order, and trailing comments are misaligned. Every time someone runs the formatter on a file they touch, unrelated reflows get mixed into their real edits, and any format check fails. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In the EPUB writer test, the formatter disagrees with the existing layout in a handful of places. These are the chapter initialisers in `richBook`, the `spine.push_back` call inside `expectContentsInOrder`, and the `EXPECT_NE` loop that follows it. The two long `chapterShown` expectations also differ, as does the `field` lambda in the byte-layout test. Some of these lines are too long. Others are broken earlier than the limit requires, so the formatter would join them back up. None of this is a logic problem. The file simply drifted from the style the rest of the tree is meant to follow.

Reflowing the file by hand is not the right fix, and neither is relaxing the style. I want the output to be exactly what the formatter emits, so that running it again changes nothing. That is the only state in which a check, or a contributor's editor, stops producing noise. The same pass needs to go over the other drifted files too. Examples are the picture box's `setPictureBytes` and `minimiseDiscPicture`, the include order and long calls in the download driver, the aligned comments in the code page test, and the JSON helpers. A partial pass would leave the same problem in place.

One spot reads poorly after formatting. The `field` lambda wraps so that `<< 8` sits alone, far to the right. I could add parentheses or an intermediate variable to make it read better. That would be a hand edit in a pass that is meant to be mechanical, though, and the shift already binds tighter than `|`, so the meaning is unambiguous. I am leaving the formatter's layout as it is.

The edge cases that matter are string literals. In the code page test, inputs like `"a\xFF" "b"` are deliberately split into adjacent literals. Without the split, the hex escape would swallow the following letter. The formatter puts each piece on its own line but keeps the pieces as separate literals, so the bytes stay the same. In this file, the chapter strings are full of hex escapes, CJK text, emoji with zero-width joiners and markup-like content. Every one of them has to come through byte-for-byte. Only the whitespace between arguments should move. I also need to check that reordering includes in the download driver does not break anything. It moves `app/category_choice.h` and the `messages/` and `pool/` headers into alphabetical position. This is probably harmless, but a header that relied on an earlier include would fail to compile, so the build will tell me.

Beyond that, nothing else needs to change. No identifiers, signatures or test expectations are affected. The expected vectors for chapters 1 and 5 keep the same strings in the same order, only regrouped across lines. The spine lookup keeps its XPath and attribute access. The trailing comments in the code page tables keep their wording and only shift their alignment.

No new test is needed, because behaviour is what must stay fixed. The full existing suite should build and pass unchanged. That includes the epubcheck round trip, the deterministic-bytes test with the mimetype stored first, and the code page cases. Running the formatter in check mode afterwards should report no differences in any of these files. That is the real acceptance criterion for this task.